Pages opened with a bound on their answers have their bytes on the wire capped. The engine's processes behind them can still grow without limit. A small compressed answer can inflate to gigabytes, and a WebSocket message can never end. Each bounded session's web and network processes should be ended past a memory bound scaled to its answer bound, with the lost page told why.

Today a BoundSession carries only its WebKitWebContext and its PageRoute. The route caps what the server sends, but nothing limits what the engine's processes hold once they decode it. The network process decodes and relays, so a compressed part or an endless WebSocket message can fill memory unchecked. I'll give each bounded session a network-process bound alongside its route, so pages can reach it through BoundSession. The web processes are better limited through the context's own memory-pressure settings, which makeContext can take. The bound for the network process has to be watched from our side, because the engine has no per-session setting for it. I'll document in boundSession that the engine ends both process kinds past boundedWebProcessMegabytes and boundedNetworkProcessMegabytes.

There are several edge cases. Once any bounded session exists, the shared context's network process needs watching too, with no bound of its own. A network process that has ended must be launched again, under its bound, before the next load. Each page of the session should then learn of the end and fail with an error that names the process and the bound. A test should confirm that an inflating answer ends the network process, that the page reports that error, and that a later load works.